The boat should take the navigation loop's shared tick, which carries a steady clock reading, the UTC time and a tick count. Today it gets a UTC time plus an interval of its own. Because the simulator's elapsed time comes from summed TDateTime values, a sailed distance is off by a few microseconds' worth, and the tests have to work around that. Missing-data and data-received reports should come through the boat's device event interface. Today they come from a direct call and from every reading. The boat tests need to match this behaviour.

Right now the fixture's Tick adds Seconds / SecondsPerDay to FTime and passes {FTime, Seconds} to Update. The boat therefore sees a UTC time and an interval that the caller supplies. The simulator distance test builds its own TDateTime loop in 0.5 s steps. It has to work out "the seconds the boat saw" as (Time − T0) · SecondsPerDay, and a comment admits that rounding in the TDateTime sums shifts that by some microseconds. The drift test does the same with FTime − Begin. Both tests are measuring how the clock is represented, not how the boat behaves.

The tick type is moving out of the boat header, probably into the loop's header. It becomes clock seconds, UTC time and a counter. The boat should compute elapsed time from the clock, so step lengths come out exactly as fed and stay independent of how TDateTime represents dates. I will not keep an interval field next to the clock. If I did, every consumer could take its interval from a different source, and a repeated or skipped tick would go unnoticed. The counter is probably there so the boat can tell one tick from the next.

In the fixture I add FClock and FCount. Tick advances FClock by Seconds, advances FTime as before, and passes {FClock, FTime, ++FCount}. The count then starts at 1 on the first tick, including a Tick(0), which still counts as a tick with no elapsed clock. In the simulator test the loop runs I from 0 to C.Seconds / 0.5 inclusive. Each update gets clock I · 0.5, time T0 + I · 0.5 / SecondsPerDay and count I + 1. The clock is computed directly and not accumulated, so the expected Seconds is simply C.Seconds and the microsecond comment goes away. The drift test can assert over exactly 100 seconds. FClock is accumulated there, but with steps like these the sum is probably exact. I should confirm that Run's step gives an exact binary sum.

The device messages change along with this. The boat now implements INavMsgDeviceEvents, and the test reaches that interface through GetDeviceEvents(). The old direct DeviceMissingData call goes away in favour of NavMsgNoData. The header now says the data-received callback fires for the first data after opening and the first after a missing-data report. So feeding readings should no longer bump FReceived, and the EXPECT_EQ(FReceived, …) lines in the reading tests no longer test anything meaningful. I move that coverage into the device-messages test.

That test should pin down the following. With communication closed, both NavMsgNoData and NavMsgDataReceived are ignored, so FMissing stays empty and FReceived stays 0. After OpenCommunication(false), NavMsgDataReceived reports exactly once. Missing data is still suppressed while the dialog state is 0 and reported with its kind (2) once the state is 1. I pass nullptr as the instrument throughout, so the boat must not dereference it on these paths.

Other code has to follow. The boat's constructor now takes the device manager and the route planner, the port-error callback receives a TNavMsgErrorInfo, and the simulator produces NMEA RMC and GGA sentences. The fixture's boat creation and any callbacks that check port errors still need a look, to make sure they compile against the new signatures and still behave as the tests expect. Any other caller that builds a tick with two fields also needs updating.